When the system cannot start another thread, flushing an output file fails in a way that can leave wrong or missing bytes in later flushes. A dropped output file or table can also terminate the program instead of keeping what was already written. Flushing should still write the data, and dropping should never crash.

Right now flush() swaps buffer_ into in_flight_ and hands the write to std::async before it advances written_ and resets used_. If std::async throws std::system_error because no thread can be had, the exception leaves flush() with buffer_ already swapped but used_ unchanged, so the next flush would write whatever stale bytes buffer_ now holds. I want to build the write lambda first, update written_ and used_, resize buffer_, and only then try std::async. If it throws system_error, I run the same lambda on the calling thread. A synchronous write is already complete when it returns, so there is nothing for finish_writing() to wait on later, and any Error it raises simply propagates out of flush().

The destructors of OutputFile and OutputTable catch only Error. A system_error, or a bad_alloc from the resize, would escape a destructor and call std::terminate, so both should catch std::exception. The table's destructor probably depends on the file's flush through close(). A test should force thread creation to fail and check that the file contents are complete and in order. It should also check that destroying either object after a failure other than Error does not abort.